The half-width katakana widening logic, which merges a following voiced or semi-voiced mark, is copied inline in the EUC, Shift_JIS and Shift_JIS-2004 readers. The copies can drift apart and any fix has to be made three times. The readers should share one implementation so all encodings behave identically.

In the EUC reader, an SS2 byte followed by a kana byte b2 either emits halfkana directly when widen is off, or peeks one more byte. Only if that byte is another SS2 does it read the mark byte and pair it with b2. It then calls widen_kana and ungets the lookahead unless both bytes were consumed. If taken is zero it falls back to halfkana. The Shift_JIS and Shift_JIS-2004 readers carry a near-identical block with one byte of lookahead and no SS2 framing. So the real shared logic sits in two shapes, EUC and SJIS, scattered across three files.

I'm moving both shapes into a shared katakana reading header, with one EUC helper and one SJIS helper. I'm not trying to force a single routine, because the EUC framing decides which byte is the mark. Each reader then makes a single call. The subtle points to preserve are the order of ungets in EUC (e before d), EOF lookahead, and the 0xA0 case having no full-width form. Tests should cover a kana followed by a mark, with and without its own SS2. They should also cover a kana at end of input, a kana followed by a non-mark, and widen off.